The FAT cluster-chain and directory code is tied to the whole recovery session. To follow a chain it needs the full session object, and it reads the volume from a FAT-only slot. The file system type is a free-form string, so "fat16" and "FAT16" behave differently. That makes the FAT code hard to reuse and awkward to test on its own. The chain walker and folder listing should work from just the volume being read and its device. The file system should be a fixed set of kinds. Chain behaviour must stay exactly as it is today.

Today the chain walker itself, `WalkFatChain`, already takes a sector reader, a device name, a `CurrentVolume`, a first cluster, the list to append to and an optional cache. The trouble is the layer above it. `BuildDirChain` and `BuildSaveChain` take a `RecoverySession&` and pull `session.Reader`, `session.Device()`, `session.Fat.Volume` and `session.Fat.Cache` out of it. `ForEachFatEntry` and `FolderSectors` do the same. So anything that wants a folder's sectors drags the whole session along, and `FatChain` has to include the session header. `FolderSectors` also borrows `session.Fat.DirChain` as scratch space, clearing it before and after. That is a hidden side effect on shared state.

I want the FAT code to take a small view that bundles the reader, the device, the current volume and probably the cache. The session can hand that view out through a `FatView()` accessor. At the same time the volume moves from `session.Fat.Volume` to `session.Current`, because the scan code now derives it from the selected partition. `FileSystem` becomes a `FileSystemKind` enum instead of a string, so the `fat12`/`fat16`/`fat32` tests in `WalkFatChain` and `ForEachFatEntry` compare against enumerators rather than literals. I am not adding thin session wrappers around the view. That would just keep `BuildDirChain`/`BuildSaveChain` alive and keep the session include in `FatChain`. Instead the two wrappers go away, and callers call `WalkFatChain` with the view and whichever list they mean. `FolderSectors` can then use a local `ClusterList` and no longer touch the session's `DirChain` at all.

For this test file, the `Chain` helper keeps its shape. It clears `s.Fat.DirChain`, walks into it, and returns its clusters. Only the call becomes `WalkFatChain(s.FatView(), first, s.Fat.DirChain)`. Every test that sets up a volume now assigns `s.Current`, either from `test::SmallFat16()` or `CurrentVolume::Floppy()`. The FAT32 tests set `FileSystem = FileSystemKind::Fat32` after copying the FAT16 template.

One test needs real thought. `OtherFileSystemsAppendNothingAndListsAreNotEmptied` used the lowercase string "fat16" to show that a non-matching name appends nothing. With an enum that case cannot be written. The closest meaning is a volume whose kind is not FAT at all, so I use `FileSystemKind::Ntfs` and still expect an empty chain. The second half of that test checks that the walker appends and never empties the list. It switches to `Fat16`, clears `SaveChain`, puts 77 in it, then walks from cluster 2 straight into `s.Fat.SaveChain`. It must still end as {77, 2}, which pins down that dropping `BuildSaveChain` did not add a clear.

The remaining cases are behavioural, and they should read identically after the switch. FAT16 stops at end marks and at values below 2. A free entry still yields its own cluster. The walk is cut at the sector past the FAT, and a `FirstFAT` of 0 gives just the first cluster. FAT32 masks the top four bits. FAT12 nibbles are read across a sector boundary. Cycles stop at the first repeat, including a self-referencing cluster and a FAT32 entry that masks back to an earlier cluster.

Beyond this file, every caller of the removed wrappers and of the session-taking `ForEachFatEntry`/`FolderSectors` needs updating. That includes the scan code, which now passes `session.FatView()` and explicit tables. Anything that still reads `session.Fat.Volume` or compares `FileSystem` to a string will fail to compile, which is useful. I still need to check that `FatView()` carries the session's cache so that chain reads keep their caching.